Waiting on a child process costs too much time. The wait loop sleeps out a full poll interval even after the child has already exited. A run waits through nested processes (korvex, the adapter, the toolchain), so on a small crate that idle sleep takes up a large share of the run. The wait should notice a child's exit right away.

Today `wait_with_limit` checks the child, then calls `std::this_thread::sleep_for(POLL_INTERVAL)`, which is 25 ms, and loops. An exit that lands just after a check goes unnoticed until the interval ends. With several levels of waiting, that delay adds up. The interval still matters for the limit check, so I'll keep the loop. What changes is that the sleep should end as soon as the child ends. On Linux I'll open a pidfd with `SYS_pidfd_open` and `poll` it for POLLIN with the interval as the timeout, then close it. A signal also cuts the poll short, and that does no harm because the loop simply checks again. On macOS, on a kernel without pidfds, or when the open fails, it falls back to a plain sleep.

The new helper belongs in the platform header, which needs `<chrono>` and `<sys/types.h>`. The process file no longer needs `<thread>`. A test should fork a child that pauses and check two things. First, a 200 ms sleep runs close to the full time. Second, after a SIGKILL, a 20 s sleep returns well before its timeout, since the unreaped child still signals the pidfd. The test then reaps the child.